Opening the marker editor on an existing marker stalls the interface. The editor reads the marker from the database as it is built, so the popover freezes until that read is done. Pressing OK then saves on the UI thread and freezes it again. The tag, project and employee editors have the same problem. The marker editor should appear at once, with Cancel usable straight away. The fields should fill in when the marker has been read. Saving should not block the interface, and a failed save must leave the form as it was.

Right now EditMarkerMVC builds its EditMarkerLogic by value in the constructor's initializer list, passing the DbQueue, the optional marker uid and the services. The constructor then asks m_logic about hasMarker, canEdit and isNewEntity and fills the name field, the uppercase box and the two colour wells from the marker. The logic's constructor does the database read on the calling thread. ok() calls m_logic.save directly, so both the read and the write block the UI. The other editors are being reworked the same way, so the marker editor should use the same shared readOnWorker helper from Core/Database/WorkerRead.h and not a separate mechanism of its own.

The plan is to make m_logic a std::shared_ptr<EditMarkerLogic> and build it inside the worker lambda. The lambda captures the queue by pointer, the uid, and the services moved in. The result is handed back through the continuation, which stores it and calls a new showLoaded(). Every piece of UI that depends on the logic moves into showLoaded: filling the fields, setting read-only and enabled state, and focus. Until then the name field, the uppercase box, the wells and OK are disabled, while Cancel stays live. To toggle OK later I need to keep it in a member, m_ok. The preview connections can stay in the constructor. showLoaded calls updatePreview again once the fields are filled.

A new marker has no uid and so nothing to read. I can build its logic synchronously and call showLoaded at once. That avoids a pointless trip to the worker and keeps setFirstResponderOnAppear(m_name) working as before. For an existing marker, isNewEntity should be false, so the focus call in showLoaded probably never fires for it. I still guard it with isVisible() because focusing a hidden widget is meaningless, the same way the tag editor does. showLoaded emits a loaded() signal so tests and callers can wait for the async read rather than poll.

For saving, I don't want the worker to change the logic the form depends on. If the save fails, the form should keep its existing state. So ok() copy-constructs a fresh EditMarkerLogic from *m_logic, which probably needs a usable copy constructor. The save runs on the copy, with name, background, letters and uppercase captured by value from the widgets on the UI thread. A m_saving flag and a disabled OK button stop double submits. ok() also returns early if there is no logic yet, or if a save is already running. It returns early too if the name is empty, which spares a round trip the logic would reject with EmptyName anyway. The existing result handling moves into finishSave(result), which first emits saved(result) so tests can see the outcome. Then it keeps the old EmptyName and Failed branches.

One edge case is the editor being destroyed while a read or save is still running. Passing this as the context to readOnWorker should drop the continuation in that case, but I want to check that the helper really does that. Another is that the copy must not be the same object as m_logic, and the lambdas must never touch widgets off the UI thread. The header needs the new members (m_ok, m_saving, the shared_ptr), the declarations of showLoaded and finishSave, and the loaded and saved signals.

Tests should check four things. First, the fields are disabled straight after construction for an existing marker, then enabled and filled once loaded fires. Second, a new marker is enabled at once with no wait. Third, editability follows canEdit. Fourth, OK emits saved with the right result, and a second OK press during a save is ignored. A failed save should leave the form enabled, with its contents intact.